The CalcIt tests repeat the same boilerplate. Almost every test begins by setting up the default 400-by-400 image pair by hand, so a new test that forgets this runs against an empty host. One test also declares a local copy of the previous rows that appears to go unused. The header under test is not the first include, so the tests cannot show that it compiles on its own. I want the default pair in place before every test unless a test asks for other widths. I also want the dead local gone and the fixture comment to state the default.

Today the CalcItTest fixture only offers usePair(topColumns, sideColumns). That helper paints two bands, saves them as top.bmp and side.bmp in the temporary directory, and points host.topFile and host.sideFile at them. Each test that wants the standard pair calls usePair(400, 400) as its first line. The complete-run, escape, non-positive-input, imperial, failure and blade-less-view tests all do this, while the spans test calls it with its own widths. The repetition is noise, and the fixture comment does not say what a test gets by default.

I plan to override SetUp to call usePair(400, 400) and delete the per-test calls. I could instead build the default pair in the constructor. SetUp is the usual gtest place for this, though, and it runs after the dir member exists, which saveImage needs. Tests that want other spans, such as the spans test, still call usePair themselves. For those the default pair is made first and then overwritten. Since the file names are the same, the second saveImage probably just replaces the files, and the host fields are reassigned, so the later call wins. That test deserves a quick look to be sure it calls usePair before reading any host state. I will update the fixture comment to say the widths are 400 unless a test says otherwise.

In the failure test, `good` copies host.sideFile at the top. With the explicit call gone, that copy now depends on SetUp having filled sideFile. It has, because SetUp runs before the body, so the value is unchanged. The blade-less-view test declares `previous` from host.rows right after setup. I believe nothing later in that test reads it, but I will check the rest of the body before I drop it. The blade-less test also replaces host.topFile with a white image after the default pair is set, which still works in the same order.

I am also moving the include of run/calc_it.h to the top of the include block. If that header depends on something the support headers happen to pull in, this will fail to compile, which is the point. No test behaviour should change. The existing expectations on statuses, messages, rows and outcomes stay as they are. A clean build and an unchanged pass of the whole suite is the check that the refactor kept every test's inputs the same.